In Form1, every control the layout table knows about is created in one place and then registered in controls_ in a separate block further down the same function. The pairs have to be kept in step by hand. Adding a control means editing two spots, and it is easy to forget the registration line or to file a widget under the wrong Control id, which leaves a row of the layout table pointing at nothing. I want each control tied to its table row at the moment it is created, so the two can no longer drift apart. The forms should otherwise look and behave exactly as they do now.

Right now the create functions (createPictures, createNameInputs, createChoices, createResults) build their widgets first: labels, text boxes, combo boxes, the frame, the option arrays, Command2. Near the end of each function comes a run of statements of the form controls_[static_cast<std::size_t>(Control::X)] = X. The box lambda in createNameInputs does the same thing just before it returns. The mapping from a Control id to a widget therefore lives far from where the widget is made. Each line repeats the same cast, and nothing checks that the id and the variable match.

I see two ways to fix this. The first keeps the blocks but moves each assignment up next to its construction. That still leaves two statements per control and the verbose cast everywhere. The second, which I prefer, is a small templated member in the header, keep(Control id, W* control), that stores the pointer in controls_ and hands the same pointer back with its real type. Because it returns W*, I can wrap the construction in place: Label8 = keep(Control::Label8, new vb::Label(this)). Then Label8->setCursor and similar calls still work on a vb::Label*, not a QWidget*. The id and the new widget sit on one line, and the cast exists only once. A non-template helper returning QWidget* would force casts back at every call site, so the template is worth it.

A few spots need care. The option buttons are not constructed one by one; they come from vb::OptionArray. There I call keep on (*Option1)(0), (*Option1)(1) and the Option2 equivalents right after each array is built, and ignore the return value. Timer1 is never registered today, so it stays out. Line1 and Line2 look up LayoutOf(Control::Line1).fore while they are being built, and that read does not depend on controls_, so wrapping those constructors changes nothing. In the box lambda I register the text box as soon as it exists, not just before returning, which has the same effect. Image2's pixmap and cursor are still set after construction on the typed pointer.

Registration order changes. Before, every slot except the text boxes' was filled at the end of its function; now each slot is filled as its widget is made. Inside these functions nothing reads controls_ until applyLayout runs later, so the order should not matter. I should still check whether applyTabOrder or connectHandlers depend on controls_ being fully filled, which they presumably reach only after all create calls.

Outside this file, only the header changes: keep goes in the private section next to controls_, which it writes to. The Control enum and kControlCount stay as they are.

For testing, I want a check that after construction every entry of controls_ is non-null, except any ids that were intentionally unregistered before. Each entry should also be the same object as the matching named member, for example controls_[Control::Label4_1] is Label4[1] and controls_[Control::Option2_0] is (*Option2)(0). Beyond that, the form's geometry after applyLayout should match what it was before, which would catch any id that got swapped.